A test whose outcome is already known, like `True if x else True` used as a condition, is not recognised when its block opens by consuming a value computed before it. For example, in `r = ((p if q else w) + 1, V if (True if x else True) else D)` the block holding the `x` test starts by adding 1 to the earlier conditional's result. That test is left unfixed, so the condition comes out wrong. It should be found like any other such test. Also, the search for these tests currently runs over every block list, even when no instruction could possibly form one, and that cost should be avoided.

At present `testsOnly` accepts two shapes. In the first, the test's jump lands on its own fall row. In the second, the next block is a lone jump to the test's jump row. For the second shape it also requires `afterTest(b, 0)`, meaning the test takes nothing from below. That requirement was there only to keep out the last comparison of a chain. That comparison uses the copy the previous comparison kept, and it looks like a test followed by a lone jump. The trouble is that `afterTest(b, 0)` also fails for an ordinary dropped constant test whose block begins by using a value left on the stack. In the new case, block 10 starts with `LOAD_CONST; BINARY_ADD` on the result of `p if q else w`. The filter is therefore too broad and rejects a legitimate fixed test.

I want to tell the chain apart by its layout rather than by the stack. In the chain case, the block that drops the chain's copy sits between the lone jump and the row it goes to. In the plain case, the row the test jumps to comes straight after the lone jump. So `testsOnly` should require `blocks[k + 2].row() == t->jump`, with the lone jump at k+1 on the fall row and its target exactly `TJump{t->jump}`. With that check the `afterTest` condition can go. Comparing the whole target also replaces the separate `blockJumpRow` and `is<TJump>` checks. The bound becomes `k + 2 < blocks.size()`. A test followed by a lone jump at the very end of the list no longer matches the second shape. It would not have a row after it to land on anyway.

`chainTestsOnly` keeps its meaning: a chain's last comparison does take from below. I'll only move the `afterTest` check after the structural checks. The block-shape tests are cheap, and most candidates fail those first.

On cost, `withFixedTestArms` currently runs on every block list from `blocksOf`. It scans blocks until it finds a candidate, then walks every position again in reverse. I'll collect the positions that qualify in one pass. Blocks whose record opcode is not a popping test are skipped before the more expensive checks run. The rewrite then walks only those positions in reverse. That is valid because each rewrite changes only `blocks[i]`. The put-back blocks are gathered in a separate vector, so later indices don't shift while the loop runs. Separately, `blocksOnRows` can tell from the raw instructions whether a fixed test is possible at all. That holds when a POP_JUMP_IF_TRUE/FALSE has its argument equal to the next instruction's row, or is followed by a JUMP_FORWARD/JUMP_ABSOLUTE with the same argument. It can call `withFixedTestArms` only then, and `blocksOf` stops calling it on both of its paths. The last instruction needs a guard so the scan doesn't read past the end.

Elsewhere I'll reorder a couple of conjunctions in the fold-fixed code so the cheaper structural check runs before `keepsValue`. I'll also gate `leadingFixedTest` in comprehension parsing on the level starting with an `If` and having at least two statements. I believe those are pure speedups, but I still need to confirm that `leadingFixedTest` never matches anything other than a leading `If`.

The test should pin down the tuple case. Its expected targets are `TBranch 4 8 CBlock B0` for the first conditional and `TBranch 18 24 COr (CNot (CBlock B10)) CTrue` for the fixed one. The existing chain cases must still pass, to show the new row check still excludes a chain's last comparison, and so must the earlier cases where the dropped arm is found again.